The cuDNN scaled-dot-product-attention forward path never asks cuDNN for the softmax statistics and returns only the attention output. Because of this, nothing downstream can run a backward pass through this path. When any input requires grad, the forward should produce the per-row logsumexp, and it should keep the sequence lengths and dropout RNG state that a later gradient computation needs. This matters because cuDNN attention cannot support training until the forward saves what the backward has to consume.

Right now `scaled_dot_product_cudnn_attention` calls `cudnn::run_cudnn_SDP_fprop` with `return_softmaxstats` hard-wired to false and returns only `o`. The comment says so plainly: with no autograd kernel, nothing would read the stats. That reasoning breaks once we want a backward. The backward needs the logsumexp and also `s_q`, `s_kv`, and the philox `seed`/`offset` so it can replay dropout. At present those values are computed locally and then thrown away.

I'll have the function return a small aggregate holding output, logsumexp, max_seqlen_q, max_seqlen_kv, philox_seed and philox_offset. I'll add a `training` parameter and pass it straight through as the `return_softmaxstats` argument. One alternative is to always request the stats. That adds memory and work to inference calls whose inputs don't require grad, so I'll make it conditional. I'll also return a struct rather than a tuple so the fields are named for whatever consumes them later. The logsumexp is defined only when `training` is true, and the seed/offset are meaningful only with dropout. The struct comments should say both things so no caller assumes they are always defined.

The public `cudnn_scaled_dot_product_attention` keeps returning a plain tensor. It takes `.output` and computes `training` from `input_requires_grad(params)`, which I should check reflects query/key/value requiring grad. The fallback through `at::scaled_dot_product_attention` stays as it is. A test should check two things: that outputs match with and without inputs requiring grad, and that the logsumexp is defined exactly when training, with the shape cuDNN gives for b, h, s_q.